Across the form test suites, every test that loads a form from bytes or saves one to bytes repeats the same handful of lines to set up a buffer and call the frame's stream methods. Substring checks are written as EXPECT_TRUE or EXPECT_FALSE around a contains call. When one of those fails, the output only says the value was false, not what text was searched or what was searched for. I want the loading and saving boilerplate gone from the test files. I also want containment failures to print both the haystack and the needle, so a broken test tells you what went wrong.

Today the print tests' Load builds a QBuffer from ThreePageForm, opens it read-only and calls frame.LoadFromStream with ffPlain. The frame, FTP and mail tests do the same. Some also have a Save or Written helper that opens a write-only QBuffer, calls SaveToStream and returns buffer.data(). One mail test even repeats the load inline inside a timer lambda. The copies are identical apart from the byte source and the flags, so a shared pair of test helpers, LoadInto(frame, bytes, flags defaulting to ffPlain) and StreamedBytes(frame, flags), covers every case. The per-fixture Load and Save helpers can stay as thin wrappers, so the test bodies don't change. Only the QBuffer include drops from each file.

The assertions are the other half. EXPECT_TRUE(text.contains(...)) reports a bare boolean. A pair of EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros that print both operands is more useful. They must accept QString, QByteArray and a char needle, because the frame test checks an ID string for 'U'. They must also take the ternary-chosen const char* in the mail test. Like the gtest macros, they need to support the trailing << message, since several call sites attach explanations such as "the sheet shows the new stamp". I keep the startsWith and endsWith checks as they are; they aren't part of this.

One subtlety is the reply test that wraps an existing QByteArray in a QBuffer by pointer and loads it with flags 0. It has to pass 0 explicitly rather than take the ffPlain default, and the reply can become const. Where the shared helpers live still needs a look, probably next to FlushDeferredCalls. Tests don't need new cases. The existing suites exercising load, save and the containment macros should pass unchanged, and that pins down that the helpers behave like the inline code.